The test flock replacement can fake an NFS mount (EBADF on an exclusive lock through a read-only descriptor) and a lockless mount (ENOLCK). It cannot fake the Linux SMB client, which reports a lock held by another program with EACCES rather than EWOULDBLOCK. The settings code has to treat a held lock on such a mount as busy, not as a failure. Tests need a way to reproduce that answer so this behaviour can be checked. Every other mode must behave as it does today.

Today the replacement flock reads LUNQAR_TEST_FLOCK. For "enolck" it fails every call with ENOLCK. For "nfs" it fails an exclusive lock with EBADF when fcntl F_GETFL shows the descriptor is O_RDONLY. Any other call goes straight to SYS_flock, so a lock another process holds comes back as EWOULDBLOCK under a non-blocking request. No mode reports a held lock the way the SMB client does, with EACCES.

I'll add an "smb" value. In that mode the real syscall still runs, so the lock is genuinely held and genuinely contended. Only when it fails with EWOULDBLOCK do I rewrite errno to EACCES. Failing every call would be wrong, because the free case must still succeed as it does on SMB. Checking the environment inside nested branches gets awkward once a third mode needs the syscall's result, so I'll read the variable once and use a small name-comparing lambda. It must treat an unset variable as no match, so unset still means the system flock. The "nfs" and "enolck" behaviour stays the same, and the header comment gains the new mode.

The settings code presumably must now count EACCES as "held, wait and retry" alongside EWOULDBLOCK, and not as "no lock here". That still needs a check. A test should run with "smb" while another holder keeps the lock. It should confirm the write waits up to the deadline, or fails with the busy reason, rather than writing without the lock. It should also confirm an uncontended save under "smb" locks and writes normally.